When the chosen certificate has a long issuer name, such as "AC FNMT Usuarios · Fábrica Nacional de Moneda y Timbre - Real Casa de la Moneda", the certificate details line in the signing window's sidebar does not wrap. It stays on one line and pushes the sidebar wider than its usual size, so the notes and the form-filling section below it are laid out at the wrong width. The details should wrap at the same width as the other notes, and the sidebar should keep its size. The form section's notes, including the one listing what Mis datos lacks, must still show every line.

In SigningPanel::makeControls the details label comes from the same note(w) helper as dataNote_ and modeNote_. It carries the issuer and ends with the expiry, "Caduca el …". With a long issuer the label asks for its full single-line width. That widens the sidebar column, and everything laid out below it, the form section's notes among them, ends up on a width they were not sized for.

The fix belongs on the details label itself: turn on word wrap and fix its width to noteWidth, as the comment says, "like the other notes". I considered truncating or eliding the issuer instead. Users read that text to pick a certificate, though, so cutting it off would hide useful information. Capping the sidebar's own width would not be enough either, because an unwrapped label would still be clipped. Wrapping at the note width keeps all the text visible and the sidebar stable.

The risky case is height. A wrapping label with a fixed width has to get the height that heightForWidth reports, or its last lines get cut. The form section matters here too. Its notes, the missing-data line, note() and status(), grow after the plan arrives, which happens after the window is already shown. So the test shows the panel first, then waits for the plan, and only then checks that every wrapped label is whole: visible, and at least heightForWidth(width()) tall.

To exercise the form section in a screenshot test, I need a real form. I plan to use a small one-page AcroForm PDF with three text fields, domicilio, telefono and correo. The fixture will use a labeller that maps them to domicilio.completo, contacto.telefono and contacto.email at high confidence. The formSection factory will build a real FormFillController, with filling enabled through Preferences::setFillForms. An empty Mis datos then yields the missing line "Mis datos no tiene tu domicilio, tu teléfono ni tu correo.", which is a long, wrapping note worth checking beside the details. The plan arrives asynchronously, so a helper polls for model().plan() with a bounded wait instead of assuming it is ready.

The test should pin down several things. The details text still ends with its "Caduca el" part. Its width is at most 306, and its height is more than one and a half line spacings, which proves it actually wrapped. The sidebar container's width stays exactly 358. Every sidebar item's right edge stays within 26 + 306 + 1, which catches any other widget that would push past the notes' width. I also want a saved screenshot, "signing-window-long-issuer", for visual review.

Besides this test, I still need to check that noteWidth is in scope in makeControls. I also need to check that SigningPanel exposes details(), sidebarItems() and form(), and that FormFillController exposes missing(), note(), status() and model(). The test uses all of them, so any accessor that is missing has to be added. The test file includes FormFillController.h and forms/reader/FormUnit.h for the labeller's signature.